Today an installed Dreamweaver extension can only be installed or removed. There is no way to switch one off for a while and bring it back later without keeping the package file around. A broken install cannot be repaired in one step. Extensions cannot be carried over to another Dreamweaver installation either. I want the program to keep a copy of each package it installs. With that copy, a user can disable and re-enable an extension, reinstall it over a damaged install without the replace question, and copy extensions, enabled or not, into another installation. Removing an extension should also delete its kept copy.

Right now `installPackageFile` reads a package from wherever the user points and hands it to `replaceAndInstall`. That function removes any older version through `removeAndReport` and then installs. `removeExtension` gives up with `NotFound` when nothing stored matches. The program keeps nothing after an install, so repair, disable/enable and copying between installations all lack a source. The fix is to keep a package copy in the program's data folder on every successful install. A helper class, probably `KeptPackages`, keyed by installation, would own this, and the command layer would tie its lifetime to the extension's.

In `replaceAndInstall`, before removing a replaced version, I look up its kept package through a new `keptPackageOf`. That lookup goes through each locale's install record and then the disabled store. I discard the old package only when the removal reports `Done`, so a failed removal leaves it usable. After a stored, non-dry-run install I call `keepPackage`. If no copy can be kept, that is a warning that names the data folder, not a failure, because the extension itself is installed. `removeExtension` gets the same discard-after-success handling.

Reinstall and copy feed a kept package back into `installPackageFile`, and that creates a trap. Replacing the extension discards the kept package, which is the very file being installed from. So when the given path is a kept package, I first copy it into a `QTemporaryFile` and install from that. I read it in 1 MiB pieces rather than all at once, since packages can be large. Any open or write shortfall fails with a warning before anything is removed. The temporary file lives for the scope of `installPackageFile`, so it outlives the install. Reinstall must not ask the replace question again. A member flag, `m_replaceAgreed`, short-circuits `confirmReplace` the same way dry-run does. I considered passing a parameter through instead, but `confirmReplace` sits several calls deep.

Disable parks the extension's files before removing them via `Remover`. If the report shows problems, or marking the extension disabled fails, I restore what was parked and discard the park. That way an extension is never left half-disabled. Extensions installed by another program are refused until they are adopted. Enable refuses when an extension is now stored again under the same manifest name. If restoring fails partway, the locales already restored stay enabled and the rest stay parked. Disabling an extension that is already disabled, or enabling one that is already enabled, is a `Done` with a notice. `removeExtension` falls through to a new `removeDisabled` for parked extensions. That deletes the parked folder and the kept package, with dry-run and confirm handling.

Copy refuses the same installation twice by comparing `InstallRecord::pathKey` of the two user folders. It takes both enabled and disabled extensions. Unknown names give `NotFound`, and an empty name list means everything. Extensions without a kept package are collected into a single warning saying why. That warning raises the result to `Incomplete` if something was copied and to `Failed` otherwise. Each copy goes through the normal install questions.

The header needs the new public commands, the helpers and the flag, and the main window needs menu and context-menu wiring. Tests should point `MORAVEL_DATA_FOLDER` at a scratch directory and run step sequences on a two-locale CS6. Disable should restore fresh files, and enable should restore the installed state. Repeated disable and enable should be no-ops. Remove, whether enabled or disabled, should drop the kept package. A replace should swap the kept package for the new version. Reinstall should repair a deleted file, and reinstall without a kept package should fail. Disable without install records should fail and change nothing. Copy into a 2021 installation should be covered as well.